Painting code saves and restores device-context state by hand in several places. Most of these define the same local guard struct each time. One spot restores the buffer context with a plain call after painting, so an exception while painting would leave that context's state unrestored. The aim is one shared, exception-proof way to scope a DC's state, so the copies cannot drift.

Today PaintControls, PaintTo and PaintParentBackground each call SaveDC and then declare a local TRestore struct whose destructor calls RestoreDC. These are three copies of the same few lines. In PaintParentBackground the buffer context is handled with a bare SaveDC, then SetViewportOrgEx and PaintControlInto, then RestoreDC. If PaintControlInto throws, the buffer DC keeps its shifted viewport origin. I'll put a small RAII guard in the graphics header, next to the canvas and pen classes. It holds the HDC and the saved index from SaveDC. Its destructor calls RestoreDC. Copying is deleted so the restore can't run twice.

All four call sites move to the guard. The buffer case gets its own inner scope that closes before GdiFlush and BitBlt, so the restore still happens at the same point as before. I'm not checking SaveDC's return value for failure. That matches the current behaviour. A test should nest control painting and confirm that the viewport origin and clip region come back unchanged after PaintTo and PaintParentBackground, including when a child's paint throws.